The headless test driver's script can only drive the stylus, focus changes, closing and screenshots. There is no way to press keys, hold or release them, type text, or send the "window was hidden, please pause" request. So nothing that reacts to the keyboard can be covered by scripted runs: typing a player name, Escape or Return handling, Shift+Tab, F11, or the pause path. The script should be able to name keys the way SDL does, in any case and with Shift/Alt/Ctrl modifiers. It should also type printable text a character at a time, with '#' allowed inside the text.

The script parser today strips everything from the first '#' as a comment, splits the rest into words, and matches the command word against a small table. Each entry says whether the command takes X Y, a NAME, or nothing. fire() turns each due event into a message: stylus moves, MSG_SETFOCUS, MSG_DESTROY, a shot, or a test callback. The EventKind enum has no keyboard kinds at all. The desktop side is growing keyboard handling and a hidden-window pause, and the player-select screen now maps typed characters to its on-screen keys. Scripted runs cannot reach any of that.

I'll add key, keydown, keyup, text and pause-request. For key names I want a small table of SDL-style names, with Enter and Esc as aliases, plus single letters and digits, which stand for themselves as their uppercase code. Matching is case-insensitive, so "return" and "ESCAPE" both work. Modifier prefixes Shift+, Alt+ and Ctrl+ can come in any order and repeat. I strip them in a loop until none matches. The prefix only counts when something follows it (word.size() > at + n), so "Shift+" alone is left as the name and is then rejected as an unknown key rather than read as a bare modifier. "ab" has length two and is not a table name, so it is rejected too. The code goes in x and the modifier bits in y, so ScriptEvent needs no new fields.

key acts like tap: it pushes MSG_KEYDOWN and queues an EV_KEYUP one frame_step later through the existing deferred list. That keeps the one-frame lift consistent with taps. Keys carry no characters; text is separate. A text event pushes one MSG_CHAR per frame and re-queues the rest of the string as a new deferred EV_TEXT, which matches the pace of real typing and of the on-screen keyboard.

The awkward part is comments. Text must keep '#' and spaces exactly, so I can't strip comments first. Before stripping, I find the command's position, the first non-blank after the first blank following the time. If the word there is exactly "text", followed by end, space, tab or '\r', and no '#' appears before it, the line is a text line. Then only the time and command are tokenised, and the string is everything after the single following character, minus a trailing '\r'. I considered allowing quoting instead, but that adds escapes for little gain. An empty string is an error, as is any byte outside 32..126, since MSG_CHAR carries one byte and the game only lays out ASCII.

The argument-count check uses a new arity code 3 for "a key NAME", which counts as one word. The error messages should read "takes a key NAME", "unknown key \"...\"", "\"text\" takes a STRING" and "\"text\" takes printable ASCII characters". The header comment listing script commands needs to document all of this, including the rule about '#' in text.

Tests should pin each error message to its line. They also need one ordered run mixing key events with their Shift, Ctrl and Alt bits, lowercase names, a text line containing a space and '#' with a CRLF ending, and pause-request, checking the frame each message lands in. The key-up comes one frame after its key-down, and each character of the text arrives on its own frame.